When a monthly export run fails, ends with findings, or is cancelled, the rows it wrote can already be marked as sent, even though no remittance package exists. That data then drops out of the next remittance. Rows should count as sent only once the package has actually been built and has replaced any older one. Any other ending should leave them for the next run, and the user should be told so when an error cuts a run short. A whole run should also be drivable without the dialog, so tests and the benchmark can check these endings directly.

Right now BtnOkClick in TFrmGeraArquivos does the whole run itself. It resets CdsArquivos and reloads the law table and CdsRectab_Origem. It copies the dialog's controls into the data module's fields (_CbEnt, _CbMes, the three remittance checkboxes, REENVIO). It looks up the court code through IDPESSOA_RETORNAR and the entity type through tipoEntidade, and runs a CADLIC query on its own Qr to build LICITACAO_SEL. Then it loops over its own Dispatchers list. At the end it either shows the error message and calls TRAVA_DIARIO_ENTIDADE, or it zips through Zipar, SetNewZipFile and arquivosGravados. None of that can be reached without the widget. On an exception it only re-enables the screen, closes the wait box and rethrows.

The real problem is when rows are flagged as sent. The layout tests show the flags already in PR_LEIATO right after a layout is written, before any package exists. So a run that finds errors, is cancelled, or fails while packing has still used up those rows. I want the flags collected during the run and applied at the finish, in one transaction committed last, after the new archive has replaced the old one. Any failure should keep the old archive and mark nothing. That logic belongs in TDmGerar, next to the writing. It can't stay in the dialog, because tests and the benchmark need to run it, so the run moves into the module as IniciaExecucao, Executa, FinalizaExecucao and DescartaExecucao.

IniciaExecucao takes a plain ParametrosExecucao and returns why a run could not start (SemCodigoTCE or SemLicitacaoReenvio) without showing anything, so the dialog keeps the two existing messages. The court-code and entity-type lookups become static on the module. IDPESSOA_RETORNAR stays as a thin wrapper, in case other callers use it. Dispatchers, the zip helpers and ZipFileName move to the module, so the dialog's header has to drop them. The zip helpers' use of comSeparador and nativePath probably needs a look as well.

The month is the one subtle spot. The dialog used the first two characters of CbMes's text. Now it passes currentIndex()+1 and the module pads it to two digits. That only matches if the combo's entries run "01" to "12" in order, which I should confirm. An index of -1 gives month 0, and the module maps that back to _CbMes_Index -1. The remittance type comes from Abertura, then Encerramento, otherwise Mensal. FinalizaExecucao shows the final message itself and returns the archive name, and the dialog sets its title to that archive's folder, as SetNewZipFile used to do.

For failures, the dialog catches std::exception. It calls DescartaExecucao so the collected flags are dropped, restores the screen and wait box through one shared closing step, and passes the error to AppException. After that, if there were rows to mark, it tells the user they stay unsent for the next remittance. The normal path uses the same closing step, so both endings also move CdsArquivos back to its first row.

Tests need to pin down the states, not just the files. Writing a layout must leave the sent flags unchanged until the run is concluded. A law without a date must end as ComErros and flag nothing new. Fixing that row and running again must end as Concluida and flag every row, and a cancelled run must end as Cancelada with nothing flagged. The next run should then send what the stopped one left.